The effect editor has no quick way to move between keys. With an effect open, I want to jump to the previous or next key from the thumbnail strip, to the key at or before the current frame from the current thumbnail, and to the first or last key through the host's first/last controls. A click on the timeline's key row should land on the nearest key, with ties going to the earlier one. Navigating must never stop outside the clip's frames and must leave the stored keys unchanged. Otherwise editing long effects means hunting frame by frame.

The editor already opens an effect over two input clips. Judging by the script steps, a click on the timeline's marker row moves the current frame, and a press and release in the preview at 520,450 probably sets a key there. Frame 0 and the last frame already count as keys, because the saved file should hold 0, 3, 6 and 8 when only 3 and 6 are set. What is missing is navigation by key. The thumbnails, the key row and host gadgets 45 and 46 need to move the current frame, and the current frame can be read back from gadget 0x200074 in the dumped layout.

The rules should be simple and predictable. "Previous" goes to the key before the current frame when the current frame is a key. When the current frame lies between keys, as frame 4 does in 3..6, "previous" goes to the key that frame belongs to, so the user is not taken two keys back. The current thumbnail always means the key at or before the current frame. "Next" means the first key strictly after the current frame. At either end nothing moves, and the frame stays valid. On the key row, x maps to a frame by (x - 282) * 8 / 154. The result is clamped to the frame range and then snapped to the nearest key, with ties going to the earlier key. I prefer snapping over the plain frame mapping the marker row already uses, because that row is about keys.

The test opens the editor once per step, carries the state across steps through the saved effect and the editor's own resumption, and checks the frame after each step. That covers both ends, the in-between cases from frames 4 and 5, the host first/last gadgets, a tie at frame 7, the nearer key at frame 5, and clicks left and right of the scale. It ends by reading the effect back, to show that no navigation step added, removed or moved a key.